Today the till reads a reply of any size. A misconfigured address serving a download, or a runaway server, can hold the till well past its time-out while that reply is read, decoded and written whole into the daily log, and it could exhaust the host's memory. The till should refuse replies above a fixed size with a clear network error. Replies up to that size should still arrive whole, but the log should keep only a bounded head of a very long reply, with a note giving its full length.

WaitThread::run waits in an event loop for either finished or the timer. It then takes everything with readAll, whatever the size. The existing "fifty megabytes" case even expects a 52428800-character reply to succeed. I am adding a 16 MB cap. If downloadProgress reports either the received count or the announced total above kMaxReplyBytes, the loop quits, the reply is aborted and the cashier gets oversizeMessage, which is the network error built with OperationCanceledError (5). That replaces the fifty-megabyte success row with refusals for /t/over and /t/huge. Exactly 16777216 bytes must still pass. Separately, the log entry goes through replyForLog. It keeps the reply whole up to 1048576 characters and otherwise keeps that many plus a Chinese note stating the full length.

In this test file I want an end-to-end check through VipCouponCPU::SendRequest against /t/limit. The caller must still get all 16777216 characters, ending in "abcdefgh". The log must hold the "调用成功" entry, then the truncation note after it, and the log must stay under 2 × 1048576 characters. The boundary rows for replyForLog (empty, at the limit, one over) are covered in the WaitThread tests.